The control model and its callers name the parameter block's fields after the window's scroll bars rather than after the fields they hold. Examples are thrBar, yobi1Bar, and uaBar, which actually holds LOW_CH. hichBar holds ST_ADJ, not HIGH_CH, and a header comment has to warn about this off-by-one naming. This makes the model hard to read and easy to wire up wrongly. I want the fields, the identifiers that select them, and the flag members to carry the names of the block fields themselves, such as LOW_CH, HIGH_CH, ST_ADJ, OT_MAX, OT_TIME and MAXPWR. Behaviour must stay exactly as it is.

Today TControlModel::MoveBar switches on a TBlockBar value and writes one member of BlockControls, clamping it to that field's range. The channel-like fields use kChannelBarMin..kChannelBarMax, OT_MAX and OT_TIME use kOtBarMin..kOtBarMax, and MAXPWR uses kMaxPwrBarMin..kMaxPwrBarMax. StartControls seeds thrBar from OvertakeCount(kStartPreset). ClickPreset moves THR_BAR when a different preset is chosen. The trouble is that every name here is a window widget name. The block's header has to explain that uaBar is LOW_CH, lowBar is HIGH_CH and hichBar is ST_ADJ. Any reader of MoveBar has to keep that mapping in their head.

I am renaming rather than adding a translation layer, because the values are already field values. BlockControls documents each bar member by its field name, so the names should just say so. The selector enum becomes TByteField, with one member per byte field. BlockControls becomes lastCh, mode, lowCh, highCh, stAdj, otMax, otTime, maxPwr, and the flags become masterF and overtake. The main trap is the shifted trio. UA_BAR must become LOW_CH and go to lowCh. LOW_BAR becomes HIGH_CH and goes to highCh. HICH_BAR becomes ST_ADJ and goes to stAdj. The clamp range attached to each case must stay the same. Only OT_MAX and OT_TIME use the 1..250 range, and MAXPWR keeps 0..100 as a percent position.

The rest moves in step. The operations code that applies a decoded block must switch to the new names, including ForceProgramValues and the handicap lookup in RunRead. So must the form view's kAllBars list, SetField and SetBarPosition. The form's Bar lookup that maps a field to its scroll bar control also needs a look, so that each field still reaches the same widget as before. Widget names like MAS_ON and OT_ON stay, because those belong to the window. The header comments get rewritten around field semantics, and the byte_string include path changes along with them.

A test should prove the renaming has no effect on behaviour. Driving MoveBar for each field with values below and above its range should give the same clamped results as before. LOW_CH, HIGH_CH and ST_ADJ should each land in their own member. A read that is then displayed should put every field on the same scroll bar as it did before the rename.